The demo level has nothing lit by the start line. It should get two street lamps, one either side of the grid level with the front row, plus a traffic light inside the loop ahead of it. All three must stay clear of the grid's car places. The scene should show the lighting plugins at work, and the demo mission's hovering helicopter should sit where the chase camera can see it near those posts.

This header already derives the loop's geometry, with DemoLoopNode and DemoLoopHeading, and the grid side, kDemoGridSide. The level builder, the mission and the world-object test each need the same post positions. If each worked them out separately they could drift apart. So I'll keep one function here that returns a fixed array of three entries, each a place plus a traffic flag, all measured from DemoLoopNode(kDemoGridSide).x. I'm using a std::array rather than a vector because the count is fixed and the test indexes it directly. The posts go 150 units either side of the grid's side of the loop, because the grid's places reach 110 units out and the posts must stay clear of them. The street lamps stand at z −40 and the traffic light ahead at z −140.

Other files change to match. The level places a post mesh at each entry with street-light or traffic-light keys. The mission moves the helicopter spawn from its offset beside the gate to a spot just off the inside lamp, at index 1, where it avoids both the post and the grid. A test should pin three things. The posts and their lights appear as render objects 6 to 8, so the world's objects total 9. Every post sits more than 110 units from the side. The lamps are placed at the heights and colours their keys set.